Between karaoke songs the room goes silent during the queue pause. I want background music to play in those breaks: a switch to turn it on or off, a choice of a folder or an .m3u/.m3u8 playlist as the source, its own volume separate from the song volume, and a fade length in seconds. All of it should be remembered across restarts like the other settings.

Today the settings namespace holds entries such as kVolume, kQueuePauseSeconds and the Display group. Each is a Setting with a key, a default text and, for numbers, a lower and upper bound. kAll lists every one of them, probably so that loading, saving or validation can walk them all. Break music needs four more entries under a "BreakMusic/" group. On is 0/1 with default 0 so nothing changes for existing users. Path is text defaulting to empty. Volume is 0–100 with default 50, kept apart from the main volume. FadeSeconds is 0–30 with default 3. Each goes into kAll, or it probably won't be read or stored. Path is kept as the raw 8-bit bytes of the local name, not converted, because folder names may be in no known encoding.

Playing files from that path needs the same byte-exact file URI the song player already builds. So I am moving the local fileUri helper out of the playback source into a shared media header that both players can include, rather than copying it. Other code still needs to be written and should be checked: the break player itself, scanning folders and reading playlists, and the settings UI. Tests should pin that the defaults and bounds clamp as declared, that an out-of-range volume or fade is rejected, and that fileUri still percent-encodes non-ASCII bytes and resolves relative paths.